The text viewer can display a file, but the user has no way to find anything in it, no way to go directly to a line or address, and no way to copy part of the text out. Large logs and listings are therefore hard to work with. The viewer should offer a find function that searches up or down, optionally case-sensitive, and can repeat the last search. It should offer a jump to a row number, or to a hex address for binary files. It should also let the user select a range of rows, or all rows, and put them on the clipboard as text.

At present the view keeps a top row, a first column, a mode and a row index. Scrolling, paging and the first/last-row keys only move the top through SetTop. The view records nothing about a marked row, a selection or a search string. Nothing in its interface lets the frame ask for a search, a jump or a copy. That is why the frame cannot offer these menu entries or dialogs. I plan to add the state to the view and keep it beside the existing settings: findText_, matchCase_, markedRow_, copyMode_, and a selection anchor and end. Reset clears the marked row, copy mode and the selection so a newly loaded file starts clean.

For copy mode I don't want a separate set of cursor commands. Instead ScrollRows, ToFirstRow and ToLastRow divert to a MoveSelectionTo helper while copy mode is on, so every existing key binding moves the selection end. Without Shift the anchor follows the end; with Shift it stays put, which extends the range. The helper clamps to DataRows() and scrolls the window so the moving end stays visible. The header exposes SelectionFirst/SelectionLast through std::min and std::max, so the order of the two ends never matters, and that needs <algorithm>. Copying is limited to text mode.

RowStart gives the byte offset of a row. For the row after the last one it returns the end of the loaded data, so a selection that includes the final row copies through the end. Binary mode uses 16 bytes per row, and DataRows rounds the size up to whole rows. The clipboard can be briefly held by another program, so I retry opening it a few times before I beep and free the block. An empty index, a file that is not text, or copy mode being off also just beep.

Search takes the stored text, which the dialog limits to 1020 bytes. It starts from the marked row, or from the window if no row is marked, and a hit becomes the marked row, centred in the window. It beeps when there is no hit or no text. JumpTo clamps the row and centres it as well. The view also sends new commands (find, jump, help) to its parent, so the frame needs to handle them, and DrawRules needs painting work for the marked row and the selection. Tests should cover selection clamping at both ends, the Shift-extend behaviour, a copy range that includes the last row, searching up and down with and without case matching, and jump clamping.